Each layer's Finalize has its own copy of a "run one shut-down step, swallow and trace any failure" helper, and the copies have drifted apart. Some report the exception text and some don't. Some catch framework exceptions separately and some don't. Some are not marked noexcept. The Qt layer's copy should behave the same as the other layers', so one fix or improvement reaches every layer's shut-down.

In the Qt layer, Stop wraps a step in try and catches std::exception, GException and everything else. Each case goes to a local TraceFailure, which builds "step: what" (or "unknown failure") and traces it under "QtLayer" with a GCodeLocation naming GQUILayer::Finalize. The core, printer-processor, Ostrel and plugin-tools layers each carry a near-identical copy. Theirs differ in whether they report e.what(), and none of them single out GException or mark Stop noexcept. That drift is the real problem. Fixing message format or exception coverage in one place today leaves the others behind.

I'm moving the catch-and-trace logic into a shared GRunShutdownStep declared in GShutdownStep.h. It takes the trace channel, the code location, the step name and the callable. Each layer keeps a thin noexcept Stop that only passes along its own channel and Finalize location. That way, call sites in the Finalize bodies don't change. The local TraceFailure and the <exception> include become dead here and go away. The shared helper has to cover what the richest local copy did. That means reporting what() for std::exception, handling GException and unknown throws, tolerating a null GTrace, and never letting the trace itself throw. A test should throw each of those kinds from a step and check that it is contained, with the right channel and message.